When a line is paced to a baud rate, the time a request arrives is taken when the owner's event loop gets to reading the pty master, not when the kernel actually had the bytes. Any delay in the GUI or event thread therefore shifts the request's timing, and the paced delivery to the program inherits that error. Request arrival should be timestamped as close to the kernel's receipt as possible, so that paced timing stays faithful even when the owner's thread is busy.

Right now PtyServer's QSocketNotifier fires readMaster on the owner's thread. When a pacer exists, it calls takeRequest with LinePacer::nowNs() as the arrival time. The pacer's own thread waits on a condition_variable, and takeRequest wakes it. The pacer already sleeps to absolute deadlines with clock_nanosleep so that replies are accurate. The request side, though, is stamped with whatever latency the event loop adds, so the first request byte's due time of arrivedNs plus one byte time is off by that latency.

The fix is to have the pacer thread read the master itself. A condition_variable cannot also wait on a file descriptor, so I am replacing it with an eventfd and polling on both the eventfd and the master when nothing is due. Every place that notified the thread now writes to the eventfd instead: the destructor, setLine and sendReply. After each poll wake and each timed sleep, the thread drains the master with readRequestsLocked. takeRequest goes away. I am also setting a 1 ns timer slack on the thread so the default slack doesn't delay its wake-ups. I am adding an m_lineReadable flag so that a master that hits EOF or an error (probably on hangup) isn't polled in a busy loop. setLine resets the flag for a new line.

PtyServer has to stop reading the master while a pacer owns it. That means disabling the notifier when pacing starts, creating it disabled in open when a pacer exists, and re-enabling it when pacing is dropped, before the undelivered requests are flushed. Tests should check that a request's first byte is handed over one byte time after the bytes are written, even while the owner's loop is blocked. They should also check that switching pacing on and off loses no bytes, and that a hung-up line doesn't spin the thread.